The level meter object keeps private copies of conversions that the framework already provides: its own minus-infinity level, its own decoding of network step values, and its own UBYTE-to-boolean check with a copied error text. These copies can drift from the shared ones, and error reports come from the meter rather than the framework. The meter should use the framework's shared conversions, and leftover members that nothing needs should go.

Today the meter header declares kMeterMinusInfinity as -32767 outside the class, and cMeterNet declares a static StepFromUWORD, which maps 0 to that value and otherwise returns v - 32768. Its source file holds MeterUBYTEToBool, which copies the "Bad conversion to boolean" report on the assumption that the core cannot reach the AES-Standards conversions. I plan to include AES-Standards/Convert.h and use kGainMinusInfinity, UWORDToGain and UBYTEToBool in the constructor, in StepLevel's clamp and in the message handlers. I still need to confirm that the core really can link against that library, that UWORDToGain maps 0 to minus infinity, and that kGainMinusInfinity equals -32767, so that the StepLevel clamp and the starting level and peak stay the same.

With StepFromUWORD gone, the test cannot call it, so it should send the attack and decay step messages with 0x8000, 0x8100, 0xFFFF and 1 and expect 0, 256, 32767 and -32767 from the getters. It should also check that the 0x2 boolean report now names the Convert file. SetPeakHold, GetLevel and GetPeak look unused, but I need to search for callers before I drop them.